Painting the table's static layer and the per-card images does more work than it should. The top row's cell frames, the faint home-cell suits and the logo are all repainted once for every horizontal band across one wide box. That box spans the row and the gaps between the cells. Meanwhile, the card shadow and the blank card are filled in one go, so their rows probably get split across threads. I want each shape's banding to cover only that shape's own rows. The pixel-aligned frame copies should be drawn just once, and the shadow and blank card should be banded too. The output must look exactly as it does now.

Right now PaintStaticLayer builds one frame pixmap and hands PaintFrames to PaintInBands over FramesBounds. FramesBounds is the union of LogoRect, the four free cells and the four home cells, widened by 2 on every side for antialiasing. So for every band, PaintFrames runs again in full. It redraws all eight frame pixmaps, fills all four suit paths and paints the logo, each clipped to that band. Most of that repeated work is pointless. The frames are plain pixmap copies onto whole device pixels, and the box also takes in empty table between the cells. Outside this function, CardShadow fills its rounded rect in a single call, and RenderBlank paints the standard blank through InDesignSpace with no banding. Judging by the reason for banding at all, a fill across a whole card's rows is probably shared out among threads.

Banding matters only for the antialiased vector fills, so I want it applied per shape. PaintFrames gets the dpr so it can call PaintInBands itself. It draws the free-cell and home-cell frames directly, one drawPixmap each. The suit and the logo are each wrapped in a small local helper that bands over that shape's box, widened by the same 2 on each side that FramesBounds used. This keeps the antialiasing margin without a separate bounds function. FramesBounds then has no caller and goes, both from the class and its declaration. The header comment on PaintFrames should say what it paints, now that the old bounds comment is gone.

I'd rather not band the whole union rectangle with a cheaper callback, because the union is still wider and taller than any single shape. Splitting per shape means every band does real work on that shape alone. I build the suit QPainterPath once, outside the band callback, so it isn't recomputed per band. I also capture LogoRect once, so the logo box and the rect the logo is painted into are the same. The callback has to use the QPainter it is handed, not the outer painter, so that the band's clip applies.

For CardShadow I move the pen, brush and drawRoundedRect into a PaintInBands callback over the shadow shape. That shape is the rounded rect itself, so the bands cover exactly its rows. Because the callback sets pen and brush on the painter it receives, the state is right in every band. RenderBlank in the card painter gets the same treatment over the whole card rect, with InDesignSpace running inside each band. That file now needs the header that declares PaintInBands, which is probably the background header. I still need to check how PaintInBands saves and restores clip state between bands.

A test should show that the static layer, the shadow pixmap and the blank card are pixel-identical to what they were before, at a dpr of 1 and at a fractional dpr. That would catch any suit or logo edge lost to a band clip or to the 2-pixel margin. It should also confirm that the frames still land on whole device pixels and that the shadow cache still invalidates when the card size or scale changes.